The Win32 back end ignores the player's controls. The volume, mute, pause, full-screen and screenshot keys, and the mouse-button controls, do nothing in the native window, although the other back ends already honour them. Pausing is missing too. We want the Win32 platform to act on the same keys and buttons in the same way. While paused it should show a dimmed picture of the last frame, and the game should not notice the pause. Players should get the same controls whichever back end runs the game.

Right now TWin32Platform::PeekMessage removes native messages with PeekMessageA, then translates and dispatches every one of them but WM_QUIT to the engine's window procedure. Keys and mouse buttons go straight to the game, and nothing interprets them as player controls. TQueuedPlatform already has a TControls, an Act that handles pause, volume, mute, full screen and screenshots, a pause picture built from LastFrame, and a WaitWhilePaused that filters what the player did during the pause. I will give the Win32 class the same pieces. That means a TControls built from Config.Player, a Player() accessor, a deque of ControlMessages for the game, a bitset of held control keys so a key's autorepeat counts only once, Paused, LastFrame and PausePixels.

I don't want a second copy of the volume arithmetic or of the list of what gets through a pause. So I am moving the volume and mute handling into a shared ApplyToSettings, the pause filter into GoesThroughPause, and the dimming into PausePictureOf. The queued back end will call them too. Inside PeekMessage, TakeInput intercepts keyboard and mouse messages before they are dispatched. Whatever the controls produce waits in ControlMessages, and HandControlMessages dispatches it at the top of the loop. Those messages need the same mouse flags and position that scripted ones get, so I am splitting WithDeviceFields out of PostToWindow.

There are a few edge cases. The game must never be left holding a left button that the player released during the pause, so HandedLeft tracks what the window procedure last passed on. Losing focus through WM_ACTIVATEAPP calls FocusLost, which probably has to release any held controls. Recording moves into NativeWindowProc, so it captures exactly what the game was handed. Tests should check that a held key's repeats count once, that the volume keys change Player(), that pausing stops dispatch and lets only GoesThroughPause messages through, and that a button released during the pause reaches the game.